The services fake checks only the blog's account, attach, post and status calls for a valid signature. The blog's category list is never checked, so a category call that wrongly carries an OAuth token or signature slips through. That call's interface asks for no signature, so it should be reported as refused when it is signed.

Today refusedSignedCalls walks the recorded requests from checkedSignedCalls_ onward. It marks a request as a signed resource when its path is the Tumblr user info, blog.xml, the Egloos blog's attach.xml or post.xml, or the Twitter status update. Every other path is skipped. So "/oauth/" + kEgloosBlog + "/category.xml" is never looked at. If the client signed that call anyway, nothing would notice, even though the provider's interface reads no signature there. Running verifyResource on it is the wrong check: the aim is to confirm the call is absent of any signature, not that it carries a valid one.

I build the blog prefix once and reuse it for attach and post. For category.xml I refuse the call if it has an Authorization header, or if "oauth_" appears anywhere in the target, which covers query-string signing. Then I continue either way, so the call never reaches verifyResource. A test should have a client that signs the category call and expect the refusal message. An unsigned category call should produce no refusal.